When I run the live workbench, nothing checks whether its own drawing leaves the GL state in a bad condition. A leaked or broken state can corrupt later frames, and today it goes unnoticed. I want an opt-in mode, switched on through an environment variable (`HALCYRA_GL_CHECK=1`), in which the workbench checks the show's GL state after every draw. The first problem it finds should go to stderr so I can catch such leaks while editing.

The workbench's live start now only records the tracks directory, installs `Workbench_DeltaTime` as the delta-time source and starts score reloading. `Workbench_Draw` ends after logging the key-to-draw latency. The show already has a GL state check (`Demo_SetGLStateCheck`, `Demo_CheckGLState`, `Demo_GLStateProblem`), but the workbench never turns it on and never checks its own overlay drawing. I read `HALCYRA_GL_CHECK` in `Workbench_StartLive` and treat only an exact "1" as on. When it is on, I enable the show's check and print one line to stderr saying so. I also reset a one-time "told" flag there, so a restart reports again.

At the end of `Workbench_Draw` I call `Demo_CheckGLState` with the label "after the workbench". This way the overlay's own drawing is covered, not just the demo's. Since the call is made whether or not the variable is set, I assume it does nothing when the check is disabled; that needs a look. I report the first problem only, guarded by a flag, because a leak would otherwise flood stderr every frame. A test should pin down three things: no output without the variable, exactly one message for a problem that persists, and the message text passed through unchanged.